The settings file names "defs.dat" and "cols.dat" are spelled out separately in the settings-file code and in the IDE's startup and shutdown code. If one copy is renamed and the others are not, the IDE could read one file and write another, or mis-track which files are still unread. There should be one source for these names.

Right now the settings-file source keeps kDefs and kCols in an anonymous namespace, and readDefs, writeDefs, readStyles and writeStyles build their paths from them. Those constants are private to that file, so FormCreate and FormClose repeat QStringLiteral("cols.dat") and QStringLiteral("defs.dat"). They use them for the unread list, for the exists checks and for the keep check that stops a file that was never read from being overwritten on close. If those literals drift from kDefs/kCols, the keep check compares the wrong names and the existence checks test a file the readers never open.

Keyword files already have a public static, SettingsFiles::keywordFile(n), in the header. So I'll add defsFile() and colsFile() beside it in the same style, rather than exporting the namespace constants. Then I'll drop the anonymous namespace and route the four read/write methods, FormCreate and FormClose through the new functions. The names and behaviour stay the same. A test should check that defsFile() and colsFile() return "defs.dat" and "cols.dat", and that a round trip through writeDefs and readDefs uses exactly that path.